The test support has two near-identical whole-file readers. One of them cannot open a file whose writer shares it for deletion, as the launcher's log may be. Tests that inspect launcher.log while the launcher still holds it should read it through one common reader that tolerates such sharing, so the duplicate can go.

Today readTestFile opens its file with only FILE_SHARE_READ and FILE_SHARE_WRITE. It goes through extended(path), then loops ReadFile in 64 KB blocks. readSharedFile in the process helpers does the same job, but it passes the raw path and also allows FILE_SHARE_DELETE. That flag and the path are the only real differences. Without it, CreateFileW probably fails when the other program's handle already permits deletion. readTestFile then returns an empty string, so it can't stand in for the log reader yet.

I'm widening readTestFile's sharing to include FILE_SHARE_DELETE, rather than keeping two copies, and I'll update its header comment to say it reads while another program may be writing. logMessages and the Settings log test switch to readTestFile, which means the process helpers need to include the temp folder header. Then readSharedFile and its declaration go. The log test still has to see the BOM and "] hello\r\n" while the launcher holds the file. One change of behaviour to keep in mind: log paths now go through extended().